The command-line tool picks its exit status in many places: each failure carries a raw status number, and a separate mapping covers run outcomes. Two sources of truth invite drift, such as a port failure and a usage error ending with inconsistent codes. Every way a run ends should be reported as one kind of outcome, and the exit status should come from a single mapping in one place, so the documented exit codes stay reliable.

Today RunTerminal throws CliFailure with kExitUsage when the trace file cannot be created, and with kExitPort when the port fails to open. The same raw-number pattern runs through the port auto-detection, the settings check and Link::Fail. Meanwhile the run outcomes are mapped by StatusOf. So there are two mappings, and nothing ties a given status back to what actually happened. I want CliFailure to carry an outcome kind from the shared Outcome type. Main then derives the status through ExitStatusOf alone. Keeping a numeric overload of the constructor would leave the second path open, so I am dropping it rather than adding the kind next to it.

In this function, the trace-file failure becomes OutcomeKind::Refused. ExitStatusOf maps that to kExitUsage, so the status stays the same. The port-open failure becomes PortFailed, which maps to kExitPort. The message text is unchanged. Every other thrower and main have to move over as well. A test should pin down that an unwritable trace path exits 2 and an unopenable port exits 4, each with the same message as before.